In the album info dialog, if the thread that writes the new artist, album, genre and year cannot be started, the dialog may sit Busy waiting for a writer that never runs, so the user can neither finish nor close it. It should instead end as it does after a normal run, the log should say the worker could not be started and why, and the album's files and library entries should stay as they were.

Today TAlbumInfoDlg runs its writer itself. ApplyClick builds a TAlbumInfoThd into job_, holds the library notes in changesRun_, starts a std::thread in worker_, and a QTimer polls the worker until workerEnded finishes the run. The destructor joins the thread and keeps the notes if the job ended but was never applied. A failed thread start is probably not handled in that flow, so the dialog can be left Busy with nothing ever clearing it. That matters because the dialog refuses to close while Busy.

Rather than add a failure path to this hand-rolled timer-and-thread code, I want the dialog to hand the job to TWorkerRunner in Wait mode at kPollMs. The runner reports progress through a callback that fills pb, and workerEnded takes the finished job, so the dialog stops owning the thread, timer, job and notes, and the destructor becomes default. Whether the runner already logs a failed start with a line like "Unable to start the worker : " and still runs the end path needs checking. TAlbumInfoThd::Execute should also check Terminated() in its file loop, so a worker asked to stop when its owner goes away leaves at its next file. The header comment and members change to match.

The test needs a way to make thread starts fail only for the Apply click. I will use a scoped test helper for that. In the modal handler I type "New Band", apply with threads blocked, then wait up to 120000 ms for the dialog to hide. If it never hides, the test clears Busy and rejects so it can still finish. Then I check that the dialog ended, that a log line contains "Unable to start the worker : ", and that "Band" is still an artist while "New Band" is not.